Saving a cover list entry catches every database error itself, shows the generic error, and returns nothing. The same nothing is returned when an update changes no row, so a caller cannot tell a failed write from a missing row. The caller should be the one to decide how a failure is reported.

SaveCoverListEntry opens a Connection on the address book or estimate file, depending on the list, and runs the insert or update. For an update it returns the id when rows changed and nullopt otherwise. For an insert it returns last_insert_rowid read on the same connection. The whole block sits in a try that catches DatabaseError, calls databases.ShowError() and returns nullopt. That swallows the error, and it merges "no row matched" with "the database failed". The unit price master's Add is dropping the same kind of catch, and estimate numbering now throws DatabaseError rather than hiding it, so this function should behave the same way.

I'll remove the try/catch and let DatabaseError propagate. The body stays as it is: same connection, same last_insert_rowid query. nullopt then means only that an update changed nothing. Callers of SaveCoverListEntry probably need a look so that they catch DatabaseError and show the error themselves, and the function's comment should say that it throws. A test should check three things: an update with an unknown id returns nullopt without throwing, a failing write throws DatabaseError, and an insert returns the new rowid.